In the fast Huffman decoding loop, the input refill happens at a point where the lookup of the next code can end up waiting for it. That dependency costs throughput on the hottest path of block decoding. The loop should be ordered so the next code's lookup never has to wait for a refill, with no change to output or to when the loop hands over to the careful loop. The comments that state the loop's bit budget and the bounds on input and output must describe the new order accurately.

Today the fast variant of DecodeSymbol arrives with the root entry e already looked up and at least 56 bits in the register. After a first literal it keeps at least 41 bits, enough for a second and third literal and for the next lookup with 19 bits to spare. The refill comes after that, and the comment says it "need not be waited for." That is only true as long as the next round's work does not depend on it. I want the refill to come first in each round, overlapping the load of e, so that every later lookup inside the round finds its bits already in place.

The bit budget has to hold with the new order. The lookup of e needs only 16 input bits, so e can be looked up before the refill. Once the refill runs, all 64 bits in the register are input bits and at least 56 of them are counted. A match's codes and extra bits take at most 48, and three literals take 45. Either way the next lookup after them still has its bits, so no lookup waits. The 41-bit note after the first literal still holds, but the remark about the trailing refill goes away. I am choosing this over keeping the refill at the end and reading ahead speculatively, because that would lengthen the chain the next lookup depends on.

The entry condition for the fast loop in DecodeHuffmanBlock also needs a look. The loop now refills once before its first round and then at the start of each round, and each refill advances at most 7 bytes. So "two input words can be loaded" has to mean that, and the comment should say so. Tests should decode streams made only of literals, streams made of long matches with the largest extra bits, and inputs that end right at the point where the fast loop hands over to the careful one. They should check byte-exact output against the current results.